Looking up the unit that owns a window is slow under Wine. The lookup runs for every message a unit receives, and today each read is a round trip to the window server. The per-message lookup needs to stay in process. Nothing else about how units find themselves should change.

Right now Unit::fromHandle calls GetPropW with a property name on every message. attach stores the pointer with SetPropW, and detach removes it with RemovePropW. Under Wine each property read goes out to the window server, and that cost lands on every message. I'll swap the property for a process-local map from HWND to Unit*, kept in a function-local static like unitTypes. attach writes the entry and fromHandle does a find. A null handle simply won't be in the map, so the explicit null check can go.

The risk the property never had is a dangling entry. Window properties die with the window, but a map entry outlives its Unit unless someone removes it. So I'll add a private forget that erases the entry only when it still points at this unit, since a handle may already have been re-registered to another unit. detach calls forget, and the destructor stops being defaulted and calls forget too.

Tests should check three things. fromHandle returns the unit after attach. It returns nullptr after detach or after the unit is destroyed. Destroying a stale unit must not erase a newer unit's entry for the same handle.